When a Google CSV file is imported, the name prefix, name suffix, nickname, job title and department have no field in the contact record. They are kept in the contact's card and come back in a vCard export. A Google CSV export, however, writes those columns empty, so exporting to Google CSV and re-importing loses them. The Google CSV export should write these kept values back into their own columns, in the same column positions the header already names. That way a round trip through Google CSV preserves them.

Today Contact::toGoogleCsvLine fills everything between the surname and the birthday with a run of ten empty columns. It fills the six columns after the organization name the same way. The header, which is written elsewhere, probably has Name Prefix, Name Suffix and Nickname inside that first run, and Organization 1 - Title and Department inside the second. The import now routes those columns to the card rather than to the record. The card details from CardDetails::of(card).columns are the only place the values survive, so the line writer has to be told about them.

I'll give toGoogleCsvLine a QStringList of kept columns, defaulting to empty so other callers are unaffected. The caller in exportGoogleCsv loads the card from the store when there is one and passes its columns. Inside, I split the first run into 4 empty, prefix, suffix, 1 empty, nickname, 2 empty. That still totals ten. I split the second run into 1 empty, title, department, 3 empty, which totals six, so later columns stay aligned. kept.value(i) returns an empty string when the list is short, which covers contacts without a card.

The edge case is an empty kept value. appendValue would emit it quoted, while the neighbouring columns are written bare by appendEmpty. A small helper writes an empty column for an empty value and a quoted one otherwise, so rows without cards stay as before. The test should import a row with all five columns, check the vCard carries N, NICKNAME, TITLE and ORG, then export Google CSV. Each header column should index to the matching quoted value.